When the account's current plan cannot be read, the subscription screen acts as if there is no subscription. The banner disappears and no card is marked current, so plans are offered as though the user were on Free. A failed read should show a clear "could not read" message with a way to retry. The plan cards should also know the plan is unknown and not offer anything that depends on it.

Right now `m_current` is a `std::optional<Subscription>` and `m_service.mine()` also returns an optional. An empty value therefore means both "no plan" and "the read failed". `_load` and `_refreshCurrent` each bump `m_currentGeneration` and, unless a newer read or store has bumped it since, pass whatever comes back to `storeCurrent`. A failed read wipes the banner, and `renderCards` sees no current plan. I'll hold the plan in a `LoadState<Subscription>` instead, like the settings screen does for two-factor. That gives one state for loading, loaded and failed, and its own read numbering replaces the hand-kept counter.

Both read paths go through one `readCurrent`. It begins a read and re-renders. While a read is out, the last banner stays up, and on the first read nothing shows in its place. On failure it resets, so no stale plan lingers, and then fails with the message "Could not read your current plan.", which is drawn through the shared load views with a Retry button that calls `_refreshCurrent`. `storeCurrent` now takes a plain `Subscription`. A checkout or cancel result takes a read number quietly, so an older read still out is dropped. `_cancel` has to dereference `after`, which it only reaches once the cancel has succeeded. The cards take the last known value, and a new `planKnown` flag tells `PlanCard` when the plan is unknown. `PlanCard` still needs a look to honour it. Tests should pin down several things: a failed read shows the error, marks no card current and leaves `planKnown` false; Retry reads again; and a read sent before a stored checkout or cancel result cannot overwrite it.